The backoff scheduler finds a rule's stats record by scanning every record on every call. A runner asks for each rule in every iteration, so the lookup cost grows with the rule count squared. The lookup should be cheap for the usual repeated order, with unchanged results.

Today `rule_stats` walks `stats_` from the front and compares names until it finds a match. If nothing matches, it appends a fresh `RuleStats` carrying `default_match_limit_`. A runner requests the rules in the same order each iteration, so the record it wants is nearly always the one after the previous hit. I'll keep a cursor, `next_stats_`, and test that slot first. Only on a miss do I fall back to the full scan, and then I set the cursor just past whatever the scan finds. When a name is new, I set the cursor to `stats_.size() + 1`. That is one past the slot the fresh record is about to take.

I could replace the vector with a map, but the vector is small and ordered. A position guess keeps it as it is and needs no hashing. The cases to cover are the following. At the end of an iteration the cursor equals `size()`, so the next lookup misses and rescans, but it finds the first rule at index 0 right away. A different request order only costs extra scans. The header needs the new member, initialised to 0. A test should check that each rule keeps its own record across iterations, in both the same order and a shuffled order, and that new rules still get the default limit.